Quillpad has no way to start a new note from outside its own windows. I want a desktop-wide key combination that opens a new note. It should have a sensible default, and the user should be able to change it or turn it off in the configuration dialog. Whatever the user chooses has to survive a restart. That includes a deliberately blank choice, which must stay off and not quietly revert to the default.

Today the preferences loader reads the Configuration section's booleans, such as EnableURL, StrikeTickedItems and EnableTaskbarIcon, and the Reminder keys. The saver writes those same keys back in one chain of && calls. Nothing holds a shortcut, so the dialog's new key field and the running program have nothing to load the user's choice from or store it in. I'll add a globalShortcut string to Preferences. I'll read it with readString under a GlobalShortcut key and a kDefaultGlobalShortcut fallback, trimmed. I'll write it with writeString next to EnableTaskbarIcon.

The subtle part is telling "off" apart from "never set". A boolean "enabled" flag plus a separate key string would work, but it's two keys for one idea. I'll lean on readString instead: it returns the fallback only when the key is absent, so a present but empty value means off. I should check that IniFile really behaves that way, and a comment on the read should say so. The constant probably needs declaring in the Preferences header. Tests should cover three cases: a saved "Ctrl+Shift+F5" round-trips, a cleared field saves and loads back as "", and a fresh file yields the default.